The "Archivo" menu's INI configuration entry is always disabled because its form is not yet wired into the application. Users need to be able to open the company's base INI editor from the menu when no login is in force, and the session test should reflect this.

Today the session test asserts that item 8 of the "Archivo" menu stays disabled when the model company opens as super. The comment says why: the INI editor does not exist yet. Item 5, the users' form, is already enabled because no login is in force. With the FRMConfigurarBaseIni form now registered in MDIMenuPrincipal::RegistraFormulariosPropios alongside the other own forms, the menu entry probably enables itself, just as registered forms like the users' one do. The test's old expectation would then fail.

I only update the expectation and its comment here; enabling the item follows from the registration rather than from a special case in the test. The test should pin down that, without a login, item 8 is enabled alongside item 5, while items 2 and 3 stay disabled and the logo stays hidden. How the item behaves once a login is in force still needs a look.